The query tool's editor has no keyboard way to run the SQL typed into it. To execute, users have to reach for the mouse and click the Execute SQL button. Nothing on the button tells them a key would work either. We want F5 and Ctrl+Enter to execute, and Ctrl+Enter should work with both the main Return key and the keypad Enter. These keys must work while typing in the editor, from anywhere else in the window, and with the tool bar hidden. They must type nothing into the text. Plain Return must stay a line break. When the button is disabled, the keys must do nothing. The button's tooltip should name the keys.

Right now, executing from the query tool means clicking BBN_ExecuteSQL on the tool bar. Its click emits executeSQLRequested with the editor's text. No key reaches that path. In the editor, REDT_QueryTool, Ctrl+Return probably inserts a line break like any Return, and F5 does nothing. The window already has buildMenu with menu shortcuts that the existing test says win over the editor. So the window's shortcut machinery is already in place, and Execute just isn't wired to it.

I have two options. One is to add a menu entry with these keys. The other is to put a key check in the existing eventFilter. I'd rather do neither. I'll add a small buildExecuteShortcuts step, called right after buildMenu. It creates one QShortcut per key sequence: F5, Ctrl+Key_Return and Ctrl+Key_Enter. Each uses Qt::WindowShortcut context, so it fires whichever widget in the window has focus. Each is connected to the button's own click slot. Going through click() means a disabled button does nothing without any separate state check. It also fires the same path the mouse does, so all current behaviour comes along with it.

Two Ctrl sequences are needed because Qt treats the main Return key and the keypad's Enter key as different keys. To a user, both are "Ctrl+Enter". Hiding the tool bar hides PNL_Top and the button with it. The shortcut belongs to the window, though, so it should still fire, and click() on a hidden but enabled button still emits. When a shortcut fires, the editor should not also receive the key, so no newline appears. Plain Return has no shortcut and stays a line break. I'll also set the tooltip to "Execute SQL (F5, Ctrl+Enter)" so the keys can be found, and leave the button's text and position alone.

The test should pin down the user-facing behaviour. It checks the tooltip text, that the button text is still "Execute SQL", and that its geometry stays at 254,0 126×40. With focus in the editor and text "select * from emp", each of the three presses should add exactly one executeSQLRequested signal and leave the text untouched. The first signal's argument should carry that text. Plain Return should then add a newline. F5 with focus on BBN_Options should still execute. It should also execute after MI_ToolbarClick hides the tool bar. With the button disabled, neither F5 nor Ctrl+Return should emit anything or change the text.

I should also check whether any existing menu entry already claims F5 or Ctrl+Return. Two shortcuts on the same key would be ambiguous and neither would fire, so that needs a look before I rely on these sequences.